When another program edits, replaces or deletes a document while the page has it open, the desktop shell on GTK does not notice. The page keeps working on stale text and may overwrite the other program's changes on save. The shell should watch the files the page cares about and tell the page when one of them changes.

Right now `run` builds the GTK services (dialogs, clipboard, printer, window closing), passes them into `shell_command_table`, and wraps the table in a `Router`. None of them watches files. The shell commands now take a file watcher as a further dependency, and the tests already pass a fake `FileWatcher` whose `watch_only` records the list of paths. So in `run` I have to build a real GTK-side watcher and add it to the table's dependencies. I'm using a Gio-based `GioFileWatcher` because Gio fits the GTK main loop. Its callback gets a path and a `FileChange`, and I emit those straight to the page as `kFileChangedEvent` through `events`, with `file_changed_payload` shaping the payload. That way the watcher knows nothing about the event bus, which matches how `WindowClosing` gets `events` passed in.

Like the other services, the watcher is created with `new` and never freed, so it lives as long as the process. The callback captures the `events` pointer, which stays valid for the same reason. The tests pin down the related write-with-state behaviour: a save made with the state from `fs_read_file_with_state` should land only if the file is still in that state. It should be refused when the file was rewritten with the same size and time, touched to a later time, replaced by another file with the same content, or deleted.